The network peer used by the end-to-end tests cannot show what happens when a player joins during a running match. Its output reports lobby changes only. Its script cannot wait on battle facts such as the match being over, and any unknown command is rejected. A test is wanted that checks a late joiner forces the fighters' match to end, while the newcomer never fights.

Right now Observe flushes the log and then prints only lobby differences such as own id, players, state and chat. AddStep knows a fixed set of "until" conditions and returns 0 for anything else. That means the peer never reports battle results or match steps. A script line like "until over 1" would be refused, and so would "record". The late-join test needs to see "step N", "result 99" and the end of the match. I'd rather keep battle watching out of this already crowded file. I'll give it its own CPeerWatch object, and the driver will only hand it the output stream, the pump count, the lobby's m_battle (or nullptr when there is no lobby) and g_step. Its call must come before the early return on a null g_lobby so that it still runs every frame.

For commands, both fall-through branches of AddStep should hand off to g_watch.AddStep with the command and argument instead of returning 0. The watcher then decides whether a command it doesn't know is an error. The new test should pin a few things down. Host and ONE both see result 99 and the forced-end chat. When the greeting comes before the result, they are at most 40 frames apart. LATE never shows state 戦闘中.